When the device answers the link's identification probe with a Modbus exception, operations such as reading the configuration, showing current values or reading diagnostic messages report "No connection to the device". That sends users to check a cable that is fine. They should be told the device refused the identification request, with the exception text, in English and Russian.

openLink sends a probe. When it fails, openLink calls reportLinkError, which sets lastLinkError and lastLinkRefused, and then returns false. noLinkText only knows about linkRefusal, so a device that answered with an exception gets the same "no connection" text as a silent one. I keep the refused probe's error text in a member, probeRefusal, and clear it at the start of openLink so an earlier operation cannot leak into this one. I set it only when lastLinkRefused is true. A silent device keeps the old text, since it may really be off its line. I don't have callers read lastLinkRefused after openLink, because closeLink or later requests might reset those fields. probeRefusal is a value the probe owns.

noLinkText puts linkRefusal first, then the probe refusal, then no connection. The configuration read should say the same thing as a refused identification read, so I move that message into a shared helper and use it in both places. Tests should cover TCP, UDP and serial. They should run read, current values and messages against exception codes and silence, in both languages.